The level and style names that every win is filed under currently live as two static arrays inside the Records class. Validation, the records window, the fuzzers and the benchmarks all reach into that class just to list them. They should come from one shared home beside the level definitions. The records class should no longer own them, and the level names, their order and what is accepted should stay exactly the same.

Today Records::kLevels holds four bare strings, "Novice", "Pro", "Expert" and "Genius", and Records::kStyles holds "Strategy" and "Speed". GameResult::IsValid checks a result against both with a small OneOf template. Records::LevelOf indexes kLevels by the position that LevelOfSize returns. The benchmark's SomeWin picks kLevels[i % 4] and kStyles[(i / 4) % 2], and WindowQueries loops over both arrays to call Summarize. I'm moving both lists into model/levels.h. The levels become a table of Level entries, each carrying its key. That keeps the name next to the size data that LevelOfSize already works from, instead of relying on two arrays staying in the same order.

In this benchmark the fix is an extra include and a switch to kLevels[...].key and plain kStyles. The loops now walk Level entries and read kind.key. The i % 4 indexing only holds if kLevels still has four entries, which I should confirm. The fuzzers, the records dialog and LevelOf all change the same way. IsValid should use the key lookups in levels.h and drop OneOf. Tests and fuzzers should still summarize every level and style pair, and an unknown level or style must still be rejected.